Opening or rereading the trade list on a large encrypted journal (around a million trades) is slow. Every page that falls out of SQLite's small default cache has to be decrypted again, and the connection also pays for internal locking it does not need. The journal should stay responsive at that size without any change to what it shows.

Right now the constructor opens the connection with only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is CreateNew. That means SQLite's default threading mode applies, with its per-call mutexes. After configureCipher sets the cipher page size, KDF iterations and HMAC, the page cache stays at SQLite's default. With SQLCipher, each cache miss costs a decryption and each written page an encryption. On a big journal the indexes alone probably outgrow the default cache, so the same pages are decrypted over and over. I'll set PRAGMA cache_size = -32768 right after the cipher pragmas. The negative value is in KiB, so my comment should say 32 MB, not 64.

The list query is also being changed to scan the table and sort in memory rather than walk the day index. A cache that holds the indexes fits that approach. I'll also pass SQLITE_OPEN_NOMUTEX. That is only correct if each connection is used by one thread at a time, and I still need to check every caller of Connection() for that. Two things are worth a test: the pragma reads back -32768 once the key is applied, and a journal created with CreateNew still opens afterwards.